When a new key or column is added to an empty value (0#), the by-value and by-name assignment routes build the new item from the prototype differently: one squeezes it and one does not. That gap should be closed so both routes agree. The comparison sweep should then check these cases instead of setting them aside.

Today `kept` returns true early for any value whose text starts with "0#". That exempts amends on empty values from the cross-route comparison. The comment lists this as an open difference: when a new key or column is added, one route squeezes the new item made from the prototype and the other does not. Now that the routes are being made to agree on this (the fix probably lives in the amend code itself, which I still need to check), the exemption has to go. Otherwise the sweep would keep skipping cases that ought to match.

I am dropping the `rfind("0#", 0)` clause and rewording the comment so only the remaining open difference is listed: an atom stored into a cell of a table column that is itself a table. The `s#` and name exemptions stay, and so does the `,`-with-numeric-first-index rule. The sweep should now show by-value and by-name giving the same result and the same untouched globals for new keys and columns added to 0# values, both for dicts and for tables.